Two kinds of file are written with the user's ordinary umask, so others on the machine may be able to read them. These are the settings backup, which holds password hashes and practice terms, and the work plan file, which names patients' documents. Both should be readable and writable by their owner alone, from the moment they appear on disk.

Today saveWhole opens a QSaveFile, writes the bytes, flushes and commits, and the file's mode comes from the umask. The settings backup write already goes through saveWhole. The work plan writer does not: it drives its own QSaveFile and compares the written byte count itself. I want callers to be able to ask for owner-only access, so saveWhole gets an access argument. When it is private, it calls setPermissions with ReadOwner | WriteOwner on the temporary file right after open and before any byte is written. Chmodding the final file after commit would leave a window in which the contents sit there with broad permissions. A failed setPermissions falls through to the existing errorString reporting.

The work plan writer moves onto saveWhole with private access and drops its QSaveFile include. The backup writer passes private access as well. The declaration in the header still needs the new parameter. Other callers probably should get a default that leaves their modes alone, and that needs checking. A test should pin down that, with a permissive umask, a private save ends at mode 0600. It should also check that a failed write still reports an error and leaves nothing partial behind.